The Game struct's per-team state uses opaque names: b for team calls, n for how many teams the victory check examines, chrs for living members per team, and chrs_top. Readers can't tell what these hold. Rename them descriptively everywhere, with behaviour unchanged.

Today the battle round reads g.b[x.team].focus when picking a focus-fire target. It sets g.n = g.next_slot - 1 so the victory check covers every team number up to the roster's size. The draw-by-max_rounds comment mentions chrs. The glossary and field comments already explain what these names mean, so the comments are doing work the names should do. I'll rename b to team_calls, n to counted_teams, chrs to standing_per_team and chrs_top to top_standing_team. I'm renaming rather than only adding comments, because every use site, such as checkwin, winner, reset, copy_state_from, strafe and heal, reads badly with single letters.

This is a pure rename, so nothing in the logic should move. That includes the >29 roll, the order in which checkwin clears and counts, and the clearing bound of top_standing_team. The existing tests should compile against the new names and keep passing. Those are whole_game's standing_per_team dump and the check that battle_over matches checkwin. Any identical transcripts for a given seed confirm nothing changed. hhs and jncxgl stay as they are for now.